Hit-testing ignores vector content that a sprite draws itself at runtime through its drawing API. Points on its own fills or strokes do not count as hits. Only a loaded bitmap or the sprite's children do. As a result, a movie clip made entirely of runtime-drawn shapes cannot be clicked, hovered or shape-tested. The wanted outcome is for such a sprite's own drawn fills and strokes to be hit, with the same rules already used for static shape and morph characters.

Right now `Clip::hitsShapes` handles `Kind::Shape` and `Kind::Morph` by inverting the transform `t`. It maps the level point into the shape's twips, then walks each layer of the compiled shape. It tests fills with `QPainterPath::contains` and strokes with `strokeContains`, using the line style's width, or 20 when the style index is out of range. For `Kind::Sprite` it tests only the loaded image's rectangle and then recurses into the children, with clipping-layer handling. A sprite's `drawing` is never consulted, so anything drawn through the drawing API gets no hit area. That is the bug.

I want the sprite case to use the same fill-and-stroke test as static shapes, not a second copy of it. So I'll pull the layer walk into a helper that takes a `CompiledShape` and a local point, and the inversion into another helper that reports whether `t` is invertible. The shape and morph case then becomes a one-liner over the renderer's compiled shape. The sprite case calls the same pair on `drawing->compiled()`. I'll skip it when `drawing` is null or empty so nothing gets compiled or inverted for nothing. A bounding-box test would be simpler, but it would make transparent gaps and thin lines hit wrongly, and it would differ from how shapes behave.

On ordering: the drawing check sits after the bitmap check and before the children loop. This means own drawing hits regardless of clipping layers among the children, which matches the drawing belonging to the sprite itself. A non-invertible transform should still give no hit. Tests should check a point on a drawn fill, a point on a drawn stroke, and a point off both, each under a scaled transform. They should also confirm that a sprite with no drawing still relies only on its bitmap and children.